The phases editor describes every phase field twice by hand: once when it builds the controls (ranges, list entries) and again when it shows and stores a phase. The win and loss condition lists carry their own copy of the condition names, all eight US industry sliders borrow the aircraft field's range, and storing needs hand-written casts per field. These copies can drift from the campaign field definitions. Controls should take their range, entries and storage from the field they edit, so showing and storing a phase stays correct without per-field code. Behaviour seen by the user should not change.

Today the phases form holds plain PickList and Slider members. The constructor fills both condition lists with a literal list of names ("No Specific", "Date", "Target", "Air Superiority", "Player Rating") and fills each target-priority list through fill_target_types. us_sliders builds the eight US sliders from a names table, and every one of them gets the low and high of fields::phase_us_aircraft. show_phase then displays each field one at a time, walking kUsFields (a table of pointers to Phase members) for the industries. store_phase mirrors all of this inside edit, casting each slider read to std::int16_t or std::uint8_t and calling store_value on the lists. A file-local Condition enum exists only so configure can test for the date condition.

The cause is that nothing ties a control to its field. The range, the entries and the storage type live in the campaign field definitions, yet this form restates them. The special-events form is moving to controls bound to a record form, where each control is made from a field and registers itself as it is built, so one call shows or stores the whole record. I want the same here, and not a tidier hand-written list, because a tidier list would still be a second copy of the field definitions.

So the form gets a RecordForm<Phase> member, and each editable control becomes a Bound control built from its field: the two condition lists, the two parameter sliders, the German and British sliders, the US sliders, and the target-priority lists, each bound to fields::phase_target_priority with an At index for its place. The form member has to be declared before every bound control, because they register with it during construction. us_sliders stops being static since its lambda captures form_, and kUsFields becomes an array of field descriptors. Each US slider then takes its own field's range instead of the aircraft one. show_phase calls form_.display(phase), the hand-written store_phase goes away, and the storing path probably goes through store_form as in the special-events form. I still need to check that the header and the stepper wiring agree on that. The condition names and target types should now come from the fields through set_entries, so the literal list, the fill_target_types loop, the target_type_list include and the local enum all go. configure tests ConditionParameter::kDate instead.

Some things stay by hand. The steps of 100 and 10 for the US sliders are not field properties, so the constructor sets them on each slider. Ordering is the subtle case: form_.display shows the parameter sliders while they still hold the previous condition's range. configure then resets each slider's maximum for the newly shown condition, and for the date condition that is the phase length clamped to 0..255. So after configure I display win_param and lose_param again, so they land inside the right range. The on_choose handlers stay as they are.

I also need to confirm that the bound lists end up with the same entries, in the same order, as the old literal list. kSettings is indexed by list.position, so a change of order would pick the wrong parameter setting.

Tests should pin down a few things. Showing a phase puts every field into its control, including each target-priority place and each US industry. Stepping away and storing round-trips the values unchanged. Each US slider reports its own field's bounds and the 100/10 steps. The condition lists hold the five conditions in order, and a date win or loss condition caps the parameter slider at the clamped phase length, with the stored parameter shown after that cap is applied.